The widget tests for the extraction grid check too much at once. One editor test also asserts the row count and the header texts ("1° est.", "Bari", "Venezia"). A separate test walks a whole record through display, cell export, clearing, re-import and print text. A loop also retries several malformed strings against the editor. When headings or the record format change, editor tests fail for reasons unrelated to editing. The wanted outcome is a test class that pins down how the in-cell editor behaves and nothing more, so each failure points at one concern.

Right now `headingsAndEditorOverTheCell` opens with five checks on the row count and on the horizontal and vertical header items. Only after those does it reach its real subject: the line editor starts hidden and opens over the clicked cell. `cellsInAndOutAsTheWritersTakeThem` builds an `Estrazione` from a raw string and checks `MostraRecord`, `Celle`, `PreparaGrigliaEstrazione`, `ImpostaCelle` and `TestoStampa` in a single chain. That is data-format and printing logic, not editor behaviour. In the digit-entry test, a loop feeds "91", "x", "00" and " 5" through `setText` and expects cell (1,1) to stay "07".

The problem is coupling. If a header label is reworded or the record layout moves a field, these editor tests break, and the failure name says nothing useful. I want this class to cover the editor only. I rename the first test to `editorLiesOverTheClickedCell` and drop its header assertions. I drop the round-trip test entirely. I reduce the rejection loop to one case, "91", with a short comment. The comment notes that text set directly on the editor goes through the same rule as typed text. That is what the loop was really there to show.

I could keep all four rejected strings, but each one is about which values count as valid. That rule probably lives in a validation helper and should be tested there. One out-of-range value is enough to show that `setText` does not bypass the check. Before I delete anything, I still need to confirm that the headings, the `Celle`/`ImpostaCelle` round trip, the zero-padding from `MostraRecord` and the `TestoStampa` rows are covered somewhere else. If they are not, their tests need to move rather than disappear. The editor assertions that stay (hidden at start, opening over (3,2), padding "7" to "07" in column 1 while column 2 keeps "7", the hide-on-commit behaviour) should remain unchanged.

What the trimmed class must still pin down is the editor's placement, its visibility, its per-column formatting, and the fact that programmatic text is filtered the same way typed text is.